The black-ink reading of four-colour prints should come from the key before it is grown, and a test should hold it within 9 points of the true black. Today the "smoothed the same way as the key" step is written out twice and could drift apart. The key is also separated when only area coverage is measured, although only the dot search reads it.

FilterKey copies the key into a work bitmap t. It erodes twice with MinFilter3x3, leaving the result in t, then runs three Smooth3x3 passes that alternate t→key, key→t, t→key. In SeparateInkChannels, when KeyUngrown is requested, it copies out[3] into t and writes the same three passes into KeyUngrown by hand. The comment there says the smoothing matches the key's filtering. That only holds while the two copies stay identical, and a later change to one, such as adding a pass, would quietly break the black reading. I want one small helper that takes t as the work image and a destination, does the three passes, and leaves the result in the destination. FilterKey's erosion already ends in t, so both callers can hand over their t. I am not letting the helper allocate its own scratch bitmap, because that would add a copy on every call when each caller already owns one. t is overwritten, and it must be a different bitmap from the destination and the same size. The output should stay exactly the same. I'll also drop the stray blank line.

In Analyse4ColorPrint, the key separation and TKeyDark should happen only when a coloured ink is analysed and LockScreenRuling < 2, since area coverage never reads the key. The DenseFourColourPrints test should pin BlackRes within 9.0 of 100·cmyk[3]. Before, the grown key read up to 17 points high.